The disk driver table that the Disk object forwards through is empty today. Every DiskType code has a zeroed row, so an image opened as an Anex86, T98, T98-Next, Virtual98, PC-98e or UNZ hard disk, an Anex86, D88 or T98-Next floppy, or an FM Towns DOS ROM disk has nothing behind it to close, report geometry, read or write. Each of these formats should be handled by the Disk object through the same dispatch, so that opening such an image works end to end and not just in detection.

Right now kDiskDrivers is a constexpr std::array<DiskDriver, kDiskTypeCount> that is value-initialised, so every row is empty. The comment above it already says how a format driver is meant to plug in: MakeDiskDriver with the format's Set, Close, GetDiskInfo, Read and Write. The forwarding operations in this file reach a driver through Column<Member>(), which presumably pulls one function out of each row. With all rows empty there is nothing for the format types to forward to, and that is the gap I need to close.

I plan to build the array in a constexpr lambda, starting from a value-initialised array and assigning rows by their DiskType enum constant, not by position in a brace list. That way a row can't drift out of code order, and any type I don't list, including the BetaDisk one, keeps its empty row. Most of these formats are a flat sector image behind a header. For those I will use HeadedDiskDriver<XxxSet>, which probably comes from the shared headed-disk support the image opener now includes, so each format only needs its own Set function. D88 has per-track and per-sector tables of its own, so it gets a full MakeDiskDriver row with its own Close, GetDiskInfo, Read and Write. The floppy size-to-geometry table and FloppyGeometryOfSize are leaving the opener, so whatever still calls them needs a look. The size lookup probably lives on in the headed-disk code now.

Every Set, Close and related function I reference has to be declared where the lambda can see it, or the lambda will fail to compile. Tests should open one image of each format and check that GetDiskInfo and a sector read give the right values. They should also check that a D88 write round-trips, and that a type with no driver still gets the empty-row behaviour.